Phase results today assume that a model needs its amounts split into end members only when it has more than one mixing group, that is, sublattices. A model whose variables are not its constituents but which has a single group gets treated as if its slots were its constituents. That gives wrong constituent amounts, potentials, activities and site fractions for it. The result filling should follow whether the model's variables are its constituents, not how many groups it has.

Right now `fill_result` sends a candidate through `fill_sublattice_phase` whenever `c.groups > 1`. It does this for both an absent phase, after setting its driving force, and a present one, before adding its properties. Every other candidate goes through the direct loop over its `count` slots, which reads each slot as a constituent. So the real question, whether the slots are the constituents or the model splits its internal amounts into end members, is answered through group count. That proxy breaks for a model with one group whose variables still are not its constituents.

I'll give `Candidate` an `identity` flag, default true, and copy it from the model layout in `build` next to `gas`, `pure` and `ideal`. Both branches in `fill_result` then test `!c.identity` instead. I'm renaming the helper to `fill_through_split`, because "sublattice" no longer describes everything it handles. Its comment and the `PhaseResult::site_fraction` comment should both say "fraction of each variable within its group". For a single-group split model that is just the fraction over all its variables. The helper already works off `l` (the model layout) and the model's split, so I expect the body to need no change. I still need to check that it doesn't quietly assume more than one group.

Whether the layout already sets `identity` correctly for every model type probably needs a look. The default of true keeps ordinary solutions and pure phases on the direct path. Tests should use a single-group split model and check its constituent amounts, activities and site fractions, both present and absent. They should also confirm that multi-sublattice and ideal phases give the same results as before.